The settings file has more than one writer: the launcher saving its own settings, and a second copy handing a download cap over to it. Today nothing stops the two from writing at the same moment. A save can be lost, a write can fail, and a reader could see a file that is only half written. Writes to this file should be one at a time. A writer that never lets go must not hang the others forever; those writes should fail after a short wait. Handing over a cap when no file exists yet should produce a complete default file.

Today SaveIniFile builds its lines and hands them straight to WriteSettingsLines. WriteLimitRate reads the file, changes the cap line and writes the file back. The old test forced a failure by putting a directory where "TarvosII.ini.new" would go, so the write probably goes through that one fixed temporary name and is then moved into place. That keeps a single write whole. It does nothing for two processes. Both use the same temporary name, so one can trample or remove the other's file. Worse, WriteLimitRate reads and then writes, so a save that lands between its read and its write is silently undone.

An in-process mutex is no help here, because the writers are separate processes and may even be in other login sessions. I want a lock file beside the settings file, "TarvosII.ini.lock", held through a FileLock. WriteLimitRate must hold it across both the read and the write. A small SettingsWriteLock class retries TryAcquire every 5 ms for up to two seconds. If it still has no lock by then, the holder counts as stuck, Held() is false, and the write returns false instead of waiting on. Failing is better than freezing the launcher behind a crashed or hung copy.

One edge case is a folder that does not exist. The lock file cannot be created there, so the loop also stops as soon as the lock file is absent. SaveIniFile into "missing folder" must still fail at once, not after two seconds. To keep the lock around the whole write, I split the line building out into IniLines, and SaveIniFile becomes "lock held and lines written".

WriteLimitRate now also takes a language name. When there is no settings file yet, it writes the full defaults plus the cap, and the defaults include a Language line. It needs to know which one to write. Every caller of WriteLimitRate has to pass it, so those call sites still need a look.

The first test change is the stuck-writer case. I take the lock myself, check that SaveIniFile returns false, and check that the old file is untouched. That replaces the directory trick, which no longer shows the behaviour that matters. I also pin the exact default text WriteLimitRate produces without a file, including "LimitRate = 5M". Then I check that a cap written after a save keeps every saved line and only appends "LimitRate = 4k".

The main test uses two real processes, so it is POSIX only and relies on fork and a pipe. Both children block on a read until the parent closes the pipe, so they start together. One child calls SaveIniFile 300 times, alternating Left between 10 and 1000. The other calls WriteLimitRate 300 times, alternating the cap between 4096 and 0. Meanwhile the parent reads the file over and over and collects every distinct text it sees. At the end:
- Each child must exit with 0, meaning no write failed.
- Every text seen must be one of four whole files: the saved file or the one with "Left = 1000", each with or without the cap line. Anything else means a torn or lost write.
- The folder must hold nothing but the settings file and its lock file, so no temporary file is left behind.